The update check always runs, and when a newer version exists it opens the product page in the browser straight away. Users who pick "不自动更新" or "有更新时不安装，但提醒我" in settings get no different behaviour. The check should honour that choice: it should not run under "不自动更新", and under the reminder choice it should ask before opening anything.

Right now startUpdateCheck always creates a QNetworkAccessManager and sends the request. When a newer version comes back, handleUpdateReply opens productPageUrl first and then shows a single-button notice. Neither step looks at the user's update choice, so the settings option does nothing. I'll read the policy through updatePolicy(*settingsMap()). Under Never, startUpdateCheck returns nullptr before building a manager. Callers that follow the returned reply, such as tests, probably need checking so they handle null.

In handleUpdateReply I read the policy again rather than carrying it over from the start, because the user may change it while the request is in flight. Under Remind the notice gets two buttons, "前往官网" and "以后再说", and the page opens only on Ok. Any other policy keeps today's behaviour: open the page, then show the notice. The header comments need updating to say this. Tests should pin three things: no reply under Never, no page opened before the user answers under Remind, and the old behaviour otherwise.